The extended name rules only treat Roman numerals from II to XXXIX, written with I, V and X, as generations. A name that ends in something like XLIX, LXX or XCIX is therefore parsed and cased wrongly: the numeral becomes the last name, or it is written "Xlix" when it should be "XLIX". The numerals up to CCCXCIX should count as generations. Short words such as LI and XL, and anything with D or M, must still be read as names or designations (Jet Li, Dix, MD).

At present IsGenerationNumeral accepts 2 to 8 characters. It reads up to three X for the tens, then the units as IX, IV, or an optional V followed by up to three I. It accepts the word only if everything is consumed and the value is at least 2. Because L and C are never recognised, XLIX and LXX fail, and the header comment states that leaving them out was on purpose, so LI and similar words stay names.

I'll extend the parse by one Roman place at a time. Up to three C give the hundreds. Then the same digit routine runs twice: once with X, L, C for the tens and once with I, V, X for the units. A digit is either a subtractive pair, or an optional five-letter followed by up to three ones. This keeps the forms canonical, so IIII, XXXX, CCCC, IL and IC still fail because letters are left over. D and M are never consumed. The length cap goes up to 12, which CCCXCIX fits under. To keep LI, XL and CI as names, I track whether an L or C occurs anywhere, including C inside XC. When one does, the word needs three letters or more. This is a narrower exclusion than banning L and C outright, and CLI still passes as a numeral.

Other code has to follow. The caller in KeepGenerations filters words by their first letter, so it must also let L and C through. The header comment needs rewriting to match. Unit tests should cover the valid set (II, iii, XLIX, LXX, XCIX, CCCXCIX, CLI) and the rejects (I, V, IIII, VV, IL, IC, XXXX, LI, XL, CI, DIX, MIX, MD, CCCC, the empty string, XIVA, X1). Parser and caser tests should check that JOHN SMITH XLIX gets a suffix, that FRED XLIX keeps its capitals, and that JET LI stays Jet Li.